The ledger CSV export in Tmotocyou (csvAll) still runs the "file already exists, overwrite?" question inside the books-layer writer, LedgerCsv, which takes a parent widget. The ledger writer should no longer show any dialog itself. The screen should ask before an existing file is replaced, as other CSV-exporting screens are being moved to do.

Right now csvAll builds the file name, adding ".csv" when the name has no dot, and calls LedgerCsv(core::DM().WWW(), name, this). LedgerCsv passes the parent on to TableToCsv, and TableToCsv shows the overwrite question. That leaves a UI prompt buried in non-UI code. The books function's signature is changing to take a bool overwrite instead of a QWidget*. It will report that the file exists rather than asking, so this call site would still compile as written, with this converting to a true overwrite, and has to take over the asking.

I'll wrap the call in core::writeCsvAsking and pass a lambda that forwards the overwrite flag. Tkamoku's chart export does the same, so the question text and the Yes/No/Cancel handling live in one place instead of being rebuilt per screen. The lambda captures name by reference, which is fine because the call runs synchronously. restoreAccount still runs afterwards.

The ledger test should pin two things. With the default flag, an existing file is reported as existing and left unchanged, and no prompt appears. With the flag set, the file is written.